When the suite is installed into a program folder, there is no end-to-end guarantee that the service leaves that folder untouched while it runs. Scripts also have two unmet needs. They want metrics in node_exporter's textfile collector folder, chosen through the service's TextfileCollectorFolder registry value. They also want the status records from `lmxpipe status --json` instead of a hex or text table. All three should work together on a real start-to-stop run, so that packagers and monitoring setups can rely on it: temperature logs in the log folder, metrics where configured, and JSON parseable by any tool.

The existing end-to-end test, WatchesSimulatedControllersFromStartToStop, runs the service from the test's programs folder. It does not cover an installed layout and says nothing about where files land. The service now reads a REG_SZ TextfileCollectorFolder at start through readStringSetting, and lmxpipe gains `status --json`. These are mostly script-facing features, and a unit test of each piece would not show that they hold together once the suite is installed. So I want one scenario that runs the binaries from a separate folder and checks all the outputs at once.

I copy dwsvc, monswitch, traysignal, lmxpipe and TXTRES_EN.so into a fresh "opt" folder under a TempRoot and drop an lmxduowatch-installed marker beside them. The marker is probably what switches the service into its installed behaviour. Then I run `dwsvc install`, set TemperatureSetting to 0x3C01 and point TextfileCollectorFolder at a "node-exporter" folder. writeSetting only takes a uint32, so I open lmx::kServiceKeyPath with kKeySetValue and call setString directly. That is why this test needs platform/registry.h. The constant's comment says the value is not written at install, so setting it after `install` and before `monswitch start` matches how an admin would do it, and the service reads it at start.

A simulated "Lumavex ZDAP-RS482" sits on drive 1 with member 0 at 61 degrees. The first poll cycle only finds the controller and the second logs its temperature. So I send one refresh up front, then keep refreshing inside eventually until the metrics file holds the exact line for drive 1, slot 0 at 61 and a "logs" folder exists under the root. I match the line's end including the trailing newline, so a partial write or a different value cannot pass. When the wait fails, I print the metrics text to make it easy to diagnose. I also pin lmxduowatch_controller_present for drive 1 and an events_total of exactly 1 for 0x400201F5. A count of 1 catches any double counting across cycles.

For the JSON I run lmxpipe from the installed folder and parse with nlohmann::json without exceptions. A malformed reply then fails cleanly on the is_array and size checks, with the raw output attached. The table must have six entries. Index 1 is the drive with the controller: present 1, the model string and drive[0].temperature 61. Index 0 must report present 0, which checks that the array is ordered by physical drive and not packed. Parsing is better than substring matching here, because scripts will consume the output the same way. The test target has to link nlohmann_json, and that still needs a look in the build files.

The temperature CSV may lag behind the metrics, so I wait separately for a file named temp_log_*_01.csv in root/logs. Only then do I stop the service through monswitch and expect exit code 0. The existing test shows that a second stop returns 2, so the first stop has to succeed.

The central check is that the program folder is unchanged. I list the filenames before start and after stop, sort both and compare. Comparing names alone will not catch content rewrites, but it does catch stray logs, metrics or temp files. That is the regression that matters. I also need <iterator> for istreambuf_iterator.